Quitting the main window can never be cancelled today. File > Exit forces the close, and even the close box goes straight into shutdown. The instruction builder's "Save control signals?" question and the questions from open non-editor pages come up only while everything is already being torn down, and they offer no way back. A user who picks Exit or clicks the close box by mistake loses the chance to stay.

Wanted: a quit that can be refused asks every question that could cancel it before anything closes. Each question offers Cancel, and any refusal keeps the whole application open. A forced close or destruction keeps the present behaviour.

Right now ZentrabixFrame::OnClose ignores CanVeto and always runs Shutdown and then Destroy. Shutdown calls Close(true) on the builder, which asks Yes/No only. CloseAllTabs then calls PageAgreesToClose(page, false) on each non-editor page, with no way to refuse. OnFileExit also passes true to Close, so even Exit is a forced close. The root cause is that the questions are asked only in the middle of closing things.

I'll split this into an asking phase and a closing phase. When the event can be vetoed and shutdown hasn't run, AgreeToQuit first asks the builder through a new AgreesToClose, which offers Cancel. It then walks the non-editor pages from last to first, selects each one so the user sees which drawing is asking, and calls PageAgreesToClose(page, true). While it does this it sets m_quietPageChange, because these selections are the window's own doing. A refusal vetoes the event. If everything agrees, m_quitAgreed is set so Shutdown doesn't ask again: the builder closes through CloseAsAgreed, and CloseAllTabs skips PageAgreesToClose. I could instead let each window veto during Shutdown, but by then the datapath window would already be gone, so I'm not doing that. In the builder, the question moves into AskToSave(canCancel). With canCancel set, Escape or dismissing the box counts as Cancel. OnFileExit switches to Close() so that Exit can be refused.

Tests should cover several things. Escape on the builder's question keeps the builder and its edits. A forced close of the builder asks Yes/No with no Cancel. In the shutdown-order test, Exit and the close box ask the page before anything closes, and no page is asked a second time. A forced close and a plain Destroy keep the old order.